The program cannot hand its hits to other tools. I want `--paths` to print each hit's host path ending in a line end, and `-0` or `--print0` to end each path with NUL, as find does. Options meant for other tools, such as `-la` or `--name=x`, must be ignored rather than searched as patterns. An impossible date must switch its test off instead of acting as a filter.

Today an option reader returns a plain bool: true means read, false means the program ends with exit code 1. A value that cannot be read has no third outcome, so an impossible date like 13-45-99 cannot simply leave its test off. I plan to make the reader return a three-way result whose middle case means "no effect", so an unreadable value neither counts toward filterCount nor stops the run. Date values are split on "-" into exactly three fields in the configured order. Anything else, such as a two-field value, is unreadable. A two-digit year below 80 becomes 20xx and other short years 19xx. The impossible month and day probably still need a calendar check after splitting. The path-list choice goes into gSearchOptions and forces list mode, and list mode must not wait for a key. Arguments also stay in UTF-8 until they are read, so host paths keep every character.

The test should check that `--paths` gives line-ended output and that `-0` and `--print0` give NUL-ended output, in either argument position. Unknown dash options and an unknown slash option like /X must leave only the real pattern and the list off. For dates, it should pin a bad /G to fromDate 0 while a good /L is packed, with one filter counted. The early check for a path-list request must accept `-0` but not `-00`.